The general-scoring switch in Score has two case lines, AttackerA and AttackerB, that run past the column limit the rest of the code follows. They should be wrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently.

Score computes a commander's score from Versatility and weighted Speed and Age, with Spirit added in the attacker modes, and the weights depend on the GeneralScoring mode. The AttackerA and AttackerB cases each put the case label and the full return expression on one line, which makes them longer than the column limit. Nearby code in other files is being reflowed to the same style: short one-line bodies are joined, and long conditions and expressions are broken. The Holder case is short enough to stay on one line.

I move each long return onto its own indented line under its case label and leave the arithmetic exactly as it is. That means the same divisors (20, 30, 10 for AttackerA; 5, 40, 10 for AttackerB) and the same Extended casts, so the floating-point order of operations doesn't change. This is whitespace only. Existing tests of general scoring should pass unchanged, and a formatter check should report this function as clean.